When gpg fails while saving a leaf file, attaching, extracting or storing an attachment, the user only learns that it failed. gpg's standard error goes to the null device, so its own explanation, such as a full disk, is lost. The wanted outcome is that the line in which gpg says why it failed reaches the user with the report.

Today GpgEngine sends gpg's standard error to the null device unless a caller passes its own descriptor through SetChildError. So when gpg exits non-zero, or ends early and leaves a broken pipe behind, nothing it said is kept. I want an opt-in CaptureErrors() on the engine. Run then connects stderr to a pipe and has an ErrorTailReader drain it while gpg runs, keeping the last 4 KiB. ErrorLine() hands back the line that tells why gpg failed. I keep this opt-in, and only when no child error descriptor was given, so existing callers behave as before. If the pipe or the reader cannot be set up, the null device is used as before: what gpg says only explains a failure and must never cause one.

The reader has to start before gpg does, so gpg never writes into a pipe nobody reads. Every exit path has to call Finish: a failed start, a failed passphrase write, WaitForExit (including ECHILD), and the destructor. The callers that show the line to the user also have to change: the leaf save, including the EPIPE path where it drains and waits for gpg, attach and extract, and the attachment sink. Tests should check that a gpg exiting non-zero produces its stderr line. They should also check that ErrorLine is empty when capture is off or gpg has not been waited for.